The window tests check window titles, and sometimes tooltips, which are really presentation details. Each test file also starts itself with a bare QTEST_MAIN, so shared setup is repeated or missing. The tests should cover behaviour only and all start the same way.

In this file the test for frmFiltroGRUPOS opens the window and first compares windowTitle() to the literal "GRUPOS DE NUMEROS (Max. 360)". It then checks txtNumeroGRUPO and the block buttons. That title check fails whenever the caption wording changes, even though the filter logic still works. The sibling tests for reservas, terminaciones, the main window and the hit selector have the same kind of title assertion. I am removing it here and leaving the field and button state checks as they are.

The other part is the entry point. QTEST_MAIN only builds a bare application, so any common window-test setup has to live in every file. I am switching it to PRUEBA_VENTANA, the macro the other window tests are adopting in the same step. I still need to check where that macro is defined and that this file's includes bring it in, probably through ayuda_editores.h or ayuda_gui.h. The remaining assertions here should keep passing unchanged.